The test sources don't follow one layout. Some lines run past the column limit, some short helper bodies sit on one line, and some case tables are packed into hand-aligned columns that the next edit will break. Running the project's formatter over these tests rewrites them, so every small change also brings unrelated whitespace churn that makes review harder. I'd like the message-buffer tests, and the other test files that have the same problem, brought to the formatter's output. No test should change what it checks. After that, a formatting check should report nothing for them.

The message-buffer tests work, but their layout is hand-made. The byte helper `B` is defined on a single line. The mpint round-trip table packs two cases per row and lines them up with runs of spaces. One statement building the expected bit-count prefix from `c.hex.size() * 4` runs past the line limit. One "big-endian integers" case is wrapped even though it fits on a single line. The formatter disagrees with every one of these choices, so each future edit near them would pull in reformatting noise.

The fix is to take the formatter's output exactly and not argue with it. `B` gets a normal multi-line body. The mpint cases go one per line. The long `static_cast<char>` initializer wraps after its first element. The "big-endian integers" entry is joined back onto one line. I could hand-tune a layout I like better, or add per-region "format off" markers to keep the aligned tables. But either one leaves the file still failing the formatter, or scatters exceptions through it, and that is exactly the drift I want gone.

The one spot that needs care is the loop over overrun inputs in `ValuesComeBackAndOverrunsBreakTheBuffer`. It uses adjacent string literals such as "\0\0\x03\xE8" followed by "abc". The formatter puts each literal on its own line, which looks odd, but the literals must stay separate. A hex escape keeps consuming hex digits, so merging them into one literal would let "\xE8" swallow the a, b and c that follow and produce a different byte string. I accept the odd-looking output and must not "tidy" it by hand. The explicit lengths passed to `B` also stay as they are, because they are what keeps the embedded NULs.

Nothing semantic should move. Each table keeps the same entries in the same order, with the same expected bytes and the same broken flags. The mpint encoding is still derived from the hex string when `bytes` is empty. I'll read the result for any token change rather than trust whitespace-only intent.

Other test files need the same pass. The known-hosts tests have one-line helpers, over-long array initializers and struct tables that the formatter wraps or realigns. The connection tests have a packed host/family case table that becomes one case per line. The packet tests are also being reworked in the same sweep: `be32`, `crcOf`, `readCount` and their `rsa_oracle.h` and `<cstring>` includes go, `sendAll` goes through `TcpSocket::sendBytes`, and `wirePacket` gains an option for zero padding. That is more than layout, so I'll keep it behavior-checked on its own terms and not let the formatting work hide it. A few now-unused includes are also being dropped, such as `crypto/sha1.h` in the known-hosts tests. Any other includes should probably be checked for use before they are removed.

Nothing new needs a test here. The existing suite is the check: it should pass with the same assertions as before, and the formatter run in check mode should report no differences for these files. If a formatted file ever changed a literal, the message-buffer byte comparisons would catch it, and so would the mpint round-trips and the overrun cases. That is the guard I rely on for this change.